The store's tests can only use the recording fake manifest loader. With catalog signature checking now configured on the real manifest client, tests need a way to give the store a different loader, such as a real client, so signature and key handling can be exercised end to end.

Right now the fixture's makeStore always sets the store's manifestLoader collaborator to the FakeManifestLoader held in loader. That is fine for call-order tests. The production defaults now hand the store a RemoteManifestClient with public keys set through setPublicKeys, though, and I want store-level tests that run through that kind of loader. I'm adding an optional manifestLoader member typed as the ManifestLoading interface. When it is set, makeStore uses it; when it is null, makeStore falls back to loader, so existing tests behave as before.

I'm not retyping loader itself to the interface, because existing tests probably reach into FakeManifestLoader-specific state through it, and a cast at each site would be noisy. The two members coexist, and when the override is used the fake simply goes unused. A test should pin down that setting the override routes manifest loading through it and not the fake. Another should confirm that leaving it unset keeps the fake in use.